The communication cards in the bus view and the monitor view do not name which card type is in use: RS-485, CAN or USB. When a user picks another line in the network settings and confirms, nothing on the main screen shows the switch. The cards should show the current type when the window opens and follow every change, so the user can see which bus the app will talk over.

In MainFrameController::Notify, the window-init branch only disables DisConnectDevice, and a click just goes to OnClick. Nothing writes Context().GetCommCardType() to the BusCardLabel or MonitorCardLabel controls, so they never show the chosen type. I'll add a small helper that maps the type to "RS-485", "CAN" or "USB", with RS-485 as the default case. It sets the text on both labels, skips any label Find does not return, and leaves a label alone when its text already matches. I'll call it at window init and after every click. The card type can change from the settings dialog's Config_YES, from a project load or from the wizard. Refreshing after any click is simpler and less fragile than hooking each of those paths separately, and it costs one Find and one comparison per label. Anything that changes the type without a click would still be missed, which probably needs a look later.

The connect-screen tests should pin this down. After the settings window closes, each test waits for BusCardLabel to read the expected type: RS-485 in PickTheLine, CAN in the CAN-over-simulated-adapter test, and USB when a USB device is chosen on the settings page. The tests wait with WaitFor rather than checking once, because the label update may land a little after the settings window disappears.